When the alarm is ringing and the user locks the keypad (a power click followed by music), the alarm snoozes but the device says nothing about the lock. A blind user has no way to tell that the keys are now locked. The lock or unlock should be spoken along with the snooze announcement.

In AlarmWindow's key handling, the ringing window already queues text for SysTts_Add and then calls SayOutcome, passing whether the code was KEY_BACK. A keypad lock arriving as EV_KEYPAD_LOCKED or EV_KEYPAD_UNLOCKED goes down the same path. It snoozes the alarm, but the lock state itself is never spoken. The window owns the speech at that moment, so probably nothing else announces it. The fix is to look up the language string for that code (index 12 for locked, 13 for unlocked), queue it with a trailing space, and then let SayOutcome speak the snooze as before. I guard the lookup on g_pUxLanguage and on GetString returning a positive length, so a missing language leaves the old behaviour in place.

The end-to-end test prepares an alarm two minutes out, moves the clock forward 150 seconds, and waits for the ringing. It then does a power click followed, half a second later, by key music, and expects "Buttons locked" within 90. It also checks that "Alarm after 10 minutes." appears exactly once, which pins down that the lock snoozes the alarm rather than closing it.